Each restart loads the shop with `load_shop_db`, and that always returns the whole stored copy: the snapshot with the journal laid over it. This happens even when the page's own store already holds every revision in that copy. On a large shop the page reads and decodes the whole shop for nothing. The page should be able to pass the revision its store holds as `holdsRevision`. When the copy is known to hold nothing later, the load should answer a snapshot with no records at the copy's revision. Otherwise it should answer the whole copy, as it does today.

Today `load_shop_db` decrypts the stored snapshot row, lays the journal over it, and answers the result as padded Base64. Nothing cheap tells it which revision that copy holds. The revision sits inside the snapshot JSON and inside each change set, so answering "you already have this" means parsing the whole shop. Parsing the whole shop is the cost the restart is meant to avoid. Reading the highest revision from the journal alone would not help either, because after a fold the journal is empty and the snapshot carries the revision.

So I want the database to keep the revision beside the copy, in a single-row `copy_revision` table that every write path keeps honest. A whole save sets it to the revision its snapshot names, and removes the row when the snapshot names none. A fold records the folded snapshot's revision as a floor: the copy holds at least that. An append raises it to its change set's revision, but only when a revision is already known. If an append inserted a row over a copy of unknown revision, the row would claim a revision that the earlier, unnamed part may not match. The rule is that the row never names a revision the copy lacks. When the row is missing, the load answers the whole copy.

The edge cases follow from that rule. A database from an older build has no table, so reading the revision has to check that the table exists before selecting from it. In that case the load sends everything. Once the table is created again by `open_for_write`, appends must still not invent a row. The comparison matters too. If the store holds a revision equal to or greater than the copy's, the answer has no records and carries the copy's own revision, not the one the store asked with. If the store holds less, the whole copy comes back, whether the copy got ahead through appends or through a whole save.

The test exercises these paths in order. First, two appends, then loads holding 4 and 9, which must each answer no records at revision 4, and a load holding 3, which must answer the full copy. Next, a fold keeps the revision, and a whole save at 20 moves it. After that comes a whole save with the revision erased, plus an append at 21. That copy must still load whole even when the store holds 100, until a fold reads 21 from the folded copy. Last, I drop the table by hand, and loads stay whole both before and after a further append.

The "no records" shape must be pinned exactly: the right `orgId`, the copy's `revision`, null `meta`, and empty `outbox` and `kv`. The page may apply that shape as a snapshot, so a stray field would matter. The header comment on `load_shop_db` needs to describe the new argument. I also want the bench to time this restart load beside the full one, so the saving shows up in the printed figures.